Frame encoding turns every input pixel from RGB into Y, U and V more than once. The luma block pass converts pixels for its blocks, and the chroma hierarchy pass converts them again for every level it dispatches. For large frames this repeated colour conversion is wasted work in the encoder's hot path. The encoder should convert each pixel once per frame and let the luma and chroma stages reuse that result. The coded output must stay exactly the same, and the stages must still work when no precomputed planes are available.

Today `encodeTessaroFrameWithcommandBuffer` clears the output bytestream and then calls `encodeLumaChromaBlocksWithCB`. Both the luma pass and the chroma hierarchy pass take their pixels only from the input texture. Each one runs `RGBToYUV` on the pixels it touches. The chroma pass runs for several levels with step sizes 1, 2 and 4, so the same pixels are converted over and over. The kernels' CPU emulation shows the same thing: `encodeLumaBlockRun` builds its lane vectors directly from `picture.pixel(...)`.

I want a separate compute pass that runs once per frame, right after the clear, and writes Y, U and V planes into a buffer the interface already owns (`_yuvPlanesBuffer`). It gets its own pipeline state, `CS_ComputePicturePlanes`. Binding slots 0 and 1 hold the input texture and the planes buffer. Each invocation fills one plane row. The grid is sized from `TextureSizeY` as ceil(H/16) groups of 16, so the rows are padded up to a multiple of 16. Then I bind the same buffer at a shared index (12) for both the luma and the chroma hierarchy encoders. I prefer an optional binding over replacing the texture path. The kernels can read the planes when a buffer is bound at that index and fall back to converting pixels when it isn't. That keeps any other caller of these kernels working and lets me compare the two paths. I keep the input texture bound as well, since the kernels still take their dimensions and fallback from it.

On the kernel side, I split the luma run into a "gather luma" step and a "store codes" step. One gather reads from pixels and one reads from the Y plane. For the plane read, firstX is a multiple of four, so the sixteen columns are one row of a tile and can be loaded as four vectors and transposed. That only holds if thread groups are a multiple of four wide, so the kernel must check `threadsPerThreadgroup.x % kLumaLanes == 0` before taking the four-block path. The chroma side gets the same split. The shared lane helpers (`Float4`, `loadLanes`, `sqrtLanes`, `absLanes`) move into a common header instead of being duplicated in both files.

The edge cases are frames whose height or width is not a multiple of 16, and partial runs at the right edge. The plane rows must hold the same clamped values that `ClampedPicture` would give. A test should encode frames with odd sizes at several quality levels and check that the bytestream is bit-identical with and without the planes buffer bound.